When a conversion job is handed an input that cannot be read at all (a path that no longer exists, a folder, an empty file, or a file we are not allowed to open), the user either gets a vague message or none, depending on the mode. Worse, decoding MP3 to WAV accepts anything: a file that is not MP3 audio still yields a WAV, holding only a header or noise. Each such entry should be reported with its actual cause and skipped, and the rest of the batch should carry on, in every encoding mode including FLAC.

Today the only refusal in the job is RefuseUnreadable. It checks whether FStep->WaveIn1() is valid and, if not, reports "<entry> is not a WAV file that can be read." before skipping. It does not help when the file itself is missing or unopenable, because the message names the wrong cause. NextMp3File and NextOggFile go straight into DecodeFlacFirst and InputOf with no check on the file. In the Mp3ToWav branch the input goes to lame's decoder unchecked, and that decoder writes a WAV for whatever it is given, even a bare header or stray sync bytes.

I will split the reporting out of RefuseUnreadable into a general Refuse(index, endPercent, cause). It sets the caption, shows the error and skips, and is used for every refusal. A new RefuseMissingInput asks InputFileProblem about the entry and refuses with that cause when there is one. It goes at the very top of NextMp3File, NextOggFile and NextFlacFile, before any FLAC pre-decoding, so a missing .flac is also reported plainly. Each caller gives the progress code its mode ends on: WmaEncoderEnd for WavToWma, Mp3EncoderEnd otherwise, OggWriterDone, FlacWriterDone. For Mp3ToWav I add a LooksLikeMp3 check. It needs two frame headers one frame length apart after an optional ID3v2 tag, because a single sync pattern shows up in plenty of non-MP3 data. I skip that check when FDecoded already holds the entry.

Two other places have to change along with this. FilesGoStraight decides whether entries can skip the one-step path. It must return false for any entry that has an input problem, and in Mp3ToWav for any entry that does not look like MP3, so the refusal is reported in its turn and not bypassed. NextAfterEncoderEnd currently sends everything that is not RipCD back into NextMp3File. A ToFlac job that reaches it would then continue in the wrong routine, so I route ToFlac to NextFlacFile. Probably this has not mattered until now, and it needs a look to confirm that refusals with FlacWriterDone end up there.

For tests, I add a ToFlac case with two WAVs to TheOtherModes, checking the "编码中(01/02)" and "编码中(02/02)" captions and both .flac outputs. Tests should also cover a missing path, a folder, an empty file, and a non-MP3 file given to Mp3ToWav. Each should produce the matching message, produce no output for that entry, and leave the next entry converting normally.